The socket facade tests only build and run on Linux/POSIX. They call fcntl directly to check close-on-exec and whether a descriptor is still open. One test builds a Unix-domain socketpair to check that a send to a closed peer does not raise SIGPIPE. Other test files read /proc and getrusage in the same way. We want this test file to compile and keep meaningful checks on Windows as well, so the suite covers the socket layer on both platforms. The close-on-exec and close-once behaviour must still be checked.

Today the facade tests reach straight into POSIX. SocketsAreCloseOnExecAndCloseOnce reads the FD_CLOEXEC bit through fcntl on the connected handle. WakeReleasesABlockedReceiveBeforeTheDescriptorCloses decides whether the handle is open by checking whether fcntl(F_GETFD) returns -1. StreamSendToAClosedPeerFailsWithoutSignal depends on socketpair(AF_UNIX), close and SIGPIPE semantics. None of this compiles on Windows, so the whole file is Linux-only, even though the behaviour under test is a property of the facade and not of the OS.

The other test files are moving their process probes into a shared support/ProcessProbe.h under the testsupport namespace: ThreadCount, OpenHandleCount and CpuSeconds. I'll use the same place here rather than scattering #ifdef blocks through each test. The close-on-exec check becomes "the handle is not inherited" through testsupport::HandleIsInherited. On Windows that is probably the handle's inherit flag, and on POSIX it is FD_CLOEXEC. Open or closed becomes testsupport::HandleIsOpen. Both helpers need to exist in the support module with POSIX and Windows bodies. With them in place, the fcntl, sys/socket and unistd includes go away.

The SIGPIPE test has no Windows counterpart. Windows has no SIGPIPE and no AF_UNIX socketpair worth relying on here, so I'm dropping it from this file. That leaves the MSG_NOSIGNAL behaviour without a test, and it probably needs a POSIX-only home elsewhere. The remaining tests must keep the same points. After Connect the handle must not be inheritable. After Wake the channel is not closed and the handle is still open. After CloseSocket the handle is gone. HandleIsOpen has to report a closed handle without side effects, and a fresh socket must not reuse the number before the check runs.